Number boxes on our voucher and entry forms refuse text that is not a number, but they accept any number, even one that cannot be true. Examples are moisture at 101 or -3, test weight at 0 or -700, or a negative price. These values get priced and requested as if they were real. We want a box to be able to declare the values it takes. A number outside that range should be refused the same way a non-number is, both when the box is left and at the save or request check. The message should read "“<caption>”的数值超出范围！".

Today a NumberBox knows only a kind, Decimal or Integer, through the kind_ callback. holdsNumber returns true whenever the kind is absent or the text parses as that kind. The focus-out filter and check both rely on holdsNumber, and message() chooses between the "必须是整数" and "必须是数字" texts. Nothing limits the value, so a well-formed but impossible number passes every check. Forms then work things out from it.

I'll keep one idea of "holds a number" and widen it. holdsNumber becomes the kind test and a range test together. The filter, check, and the public holdsNumber/checkNumberBoxes then all refuse an out-of-range value without range logic of their own. The range is an optional NumberRange stored on the box and set through a free function, setNumberRange, the same way makeNumberBox attaches behaviour. If the widget is not yet a number box, setNumberRange first makes it a Decimal one. A caller can then give a range to a plain line edit in one step.

The range has optional least and most ends, plus a flag that excludes least. Test weight needs "above zero", while moisture takes 0 through 100 inclusive. The upper end is always inclusive, since nothing yet needs an exclusive top. Values are compared as Decimal, parsed from the trimmed text. Float is not used, so "100.0" sits at the bound exactly. message() must now tell the two failures apart. A non-number keeps its old text. A number out of range gets text from outOfRangeText(caption()), which comes from the shared error-text header.

There are edge cases. Empty text is not a number to Decimal::parse, so inRange treats an unparsable value as in range and leaves the answer to the kind test. Empty stays accepted as before. If kind_ currently returns nothing (the box takes no number now), the range is ignored as well. A new case comes with ranges: boxes the window fills itself, which are read-only line edits or non-editable combos. These can hold an out-of-range value the user never typed. Trapping the focus there would lock the user in a box they cannot change. So the focus-out filter skips read-only boxes. checkNumberBoxes still names them, so the save is still refused with a message.

The header needs the Decimal include, the NumberRange struct, and the setNumberRange declaration. The comments on holdsNumber and checkNumberBoxes should mention range. The voucher and entry windows then have to declare their ranges on moisture, test weight, impurity, mould, whole-kernel rice, price and so on. I'll need to check each window's setup for that.

Tests should show that, on both focus-out and check, a ranged box refuses 101, -3 and 99999 with the range message. They should show it refuses "x" with the number message. They should show it accepts 0, "100.0" and empty. For an excluded lower end, 0 and -700 are refused and 0.1 is accepted. For each case, the focus and holdsNumber should match. Finally, a read-only box holding -1 can be left freely, but the check still reports it. Window-level tests should confirm that nothing is priced from a refused value.